The test shim standing in for the Windows heap and process APIs is missing two things. First, the only way to inject allocation failures is to fail every allocation from some point onward, so tests cannot make exactly one allocation fail and then check that the code recovers. Second, code under test that walks a heap to enumerate blocks, and reads the last error when the walk stops, has nothing to call. Tests need single-failure injection, a way to see how many allocations have happened, and working heap enumeration with proper end-of-walk and bad-argument error codes.

Right now `AllocationFails` only knows about `failAfter`. A negative value never fails. Zero always fails. A positive value counts down. That lets a test say "everything from the Nth allocation on fails", but it cannot say "only the Nth fails". To test recovery paths I need a failure that comes once and then stops. So I'll keep a running `allocations` counter that increases on every call, reallocations included, and compare it against a `failOne` target. I'm adding this as a separate check rather than reusing `failAfter`, because that value is consumed as it counts down, and mixing the two would break the tests that already use it. `ShimFailOneAllocation(n)` sets the target relative to the current count, so "1" means the next allocation. A value of zero or less clears the target by setting it to -1. `ShimAllocationCount` lets a test measure how many allocations an operation makes, and then aim at each one in turn.

For enumeration I'll implement `HeapWalk` over the heap's `blocks` list. A null `lpData` starts the walk at `h->blocks`; otherwise the walk steps to the next block after the one the caller's `lpData` points into. Each entry is filled as busy, with the block's size and the header size as overhead. A null heap or null entry sets `ERROR_INVALID_PARAMETER`. Running off the end sets `ERROR_NO_MORE_ITEMS`.

Both of those need a `GetLastError` that returns a shim-held `lastError`, since real callers check it after a FALSE. I'm not clearing `lastError` when a call succeeds, which matches how Windows behaves. Tests should check that a walk visits every live block exactly once and then stops with `ERROR_NO_MORE_ITEMS`. They should also check that a single injected failure hits only its target and that later allocations succeed.